A live flight's sample timing is edited from many places with no single owner. The intake code, the landing and birth checks, the stand-entry insertion and the between-points sampler each set or bump due ticks their own way. Some paths record how far a sample was put back; the birth path overwrites the tick directly. The early and late lateness windows are reset with repeated literal values that do not all agree. The schedule rules should live in one place, and the motion code should be unable to move a sample's due tick any other way, so timing stays consistent and explainable.

Today this file handles reports as plain PosSample values and moves due ticks in several different ways. lf_appendReport bumps a report behind the newest one with lf_layDue(s, lf_reportedDue(q.back()) + 1). The two-stationary case and the landing-roll front reset use lf_layDue(..., g_fastTicks + 1). The birth branch of lf_decodeExisting writes s.dueTick = q.back().dueTick + 1 straight into the field. That last path skips whatever lf_layDue keeps about the reported tick, so a sample moved there probably loses its link to when it was actually reported. The windows are also reset in four places with literals: lf_liftsOffAgain sets 3000/5000, lf_endSyntheticCount sets 3000 and then 5000 or 3000 depending on takeOff, and the parked leg and lf_endSynthetic elsewhere repeat the same pair.

The root problem is that the due tick is a public field of PosSample, so any code holding a sample can assign it. Tidying each call site would still leave the field open. Instead I want a dedicated schedule unit that owns the due tick, the windows, time ordering and the making-up of lag. The motion code then works on a queued sample type whose tick changes only through that unit's calls. The intake still stamps the first due tick, and decodeExisting keeps its public PosSample signature, wrapping the sample into a QueuedSample at the boundary. Every internal helper here (the pushback, parked, moving, birth and landing checks, checkExtendingSituations, lf_startDeparture, lf_trimStationaryTail's lambda) takes the queued type instead.

The edits each map to one schedule operation. The relative "one tick from now" moves become lf_dueIn(sample, 1). The ordering bump in lf_appendReport becomes lf_dueAfterNewestReport, which orders against the newest sample's reported tick. The birth bump becomes lf_dueAfterNewest, which orders against its actual due tick. I keep those two separate because the old code compared different quantities, and merging them would quietly change birth behaviour. Window resets become lf_openWindows. lf_endSyntheticCount leaves this file, and the motion file's lf_endSynthetic and lf_decayWindows go too; presumably the schedule unit now provides them, and I still need to check that it does.

One edge case needs attention. lf_liftsOffAgain used a late window of 5000 regardless of takeOff, while the other resets chose by takeOff. Routing it through lf_openWindows means its late window now follows whatever rule lf_openWindows applies. If that keys on takeOff, which lf_liftsOffAgain does not set in the lines here, the result may be 3000. I need to confirm that this is intended for a go-around or lift-off. The landing-roll front reset must still be skipped while syntheticCount > 0. lf_endSyntheticCount must still move the front only when an extension was running, so reported samples keep their ticks.

Other changes follow. The motion and road files include the new header and switch PosSample to QueuedSample. lf_sampleBetween uses lf_dueBetween, lf_insertStandEntry uses lf_dueIn, and lf_rateTicks uses lf_ticksToDue. lf_moveDue and the lag make-up logic move into the schedule. Any remaining direct dueTick writes elsewhere have to be found, probably by making the field inaccessible outside the schedule and letting the compiler list them.

Tests should pin down several behaviours. A report arriving with a due tick at or before the newest report's is put back to exactly one past it, with the put-back recorded. The birth path orders by the newest due tick. Two stationary samples bring the front due in one tick and copy the speed. A landing-roll turn of 150 degrees or more resets the front only with no synthetic samples running. Ending a synthetic run reopens the windows with the take-off late width when taking off. A lift-off leaves the windows at the intended widths.